Section results need a "纬地 HDM" layout, the HintCAD cross-section import format, alongside the existing ones. Like LandXML, its left and right have to follow the route's direction of travel, whatever side rule or swap option the user picked. Each chainage should appear once, in ascending order. Any sections that get dropped, or whose sides or chainage cannot be settled, should be reported rather than silently mishandled.

Today OutputSectionResults writes every layout one section after another. The exception is "LandXML", which is written as one document once every section is built, and a section whose chainage is no number fails the step in its place. Nothing makes LandXML take the route's sides, and nothing picks one section per chainage. Duplicate chainages or sections without points would go straight into the document. HDM has the same constraints: it reads chainage as a number, lists sides by route direction and wants chainages in ascending order. So I am treating both as "route layouts". They force SideRule::Route over options.sides, ignore swapSides, build every section first, then call ChooseOnePerChainage. LandXML also drops chosen sections that have no points. I chose one shared path over special-casing HDM inside the per-section loop because the ordering and dedup only work once everything is built.

The header needs the chainage_choice include and a leftOut vector on SectionResults, so the warning on the membership file can name the sections that were built but not written. `written` now counts only the chosen ones. The doc comment should say that a non-numeric chainage, or undecided sides, fails the step even for a section that would have been left out. Progress also now follows the sections built, not the sections written. Tests should pin these down: HDM's three-decimal stepwise output and its heading, swapSides being ignored, SectionLayoutConflict messages, left-out duplicates, and the undecided-side failure.